Marble and trail colour remaps recolour by moving specific palette entries: 26/27 carry a marble's colour pair and 46/47 carry the trail. Nothing checks that the pictures meant to change colour are actually painted in those entries. Examples are the marble sprites, the size-step pictures and the footprint/trail sprites. If a picture also used another player's remappable entries, it would come out mixed-coloured. I want a data test that pins this down for the field view's sprite file.

The existing FieldViewData fixture loads the sprite file and already checks that item pictures grow with each size step, using SpriteOf and each sprite's height. Nothing looks at which palette indices a picture uses. Recolouring works by remapping entries 26/27 for a marble and 46/47 for the trail. So a sprite meant to take a player's colour must contain its main entry, and must contain no other remappable entry. Otherwise part of it would stay another player's colour.

I'll add a small helper that counts, per palette index, how many pixels of a Sprite hold that index by walking width and height through At. A std::map keeps it simple, and that needs the map header. Then I'll list cases that pair a sprite number with its main entry: sprites 60, 270, 271 and 67 plus the size-step pictures 68 to 79 use 26, while 951, 952 and the footprints 180 to 187 use 46. For each case the count of the main entry must be positive. Every index from 26 to 49 must be zero except the main entry, its partner at main+1, and 44/45. Those two sit between the marble pairs and the trail pairs and are probably not remapped, so I skip them.

A sprite that fails to load should stop the whole test with ASSERT_TRUE, so missing data doesn't show up as confusing count failures. The messages carry the sprite number and the offending entry so a failure says exactly which picture is wrong. I'm putting this in its own anonymous namespace after the existing tests.